The single-instance test about a name another account bound does two checks in one body: one with a user id that is not the test's, and one with the account nobody. When nobody does not exist here, or the test runs as nobody, or the process cannot act as it, the test is skipped after the first check has already run and passed. The result then reads "skipped", which hides a check that did pass. Each case should be reported on its own, so that a skip only ever covers the case that really could not run.

Today ANameAnotherAccountBoundIsPassedByAtOnce binds the name and calls a local lambda, passedBy, with getuid() + 1 inside a block. After the block it checks nobodyExistsHere(), whether getuid() is 65534, and whether the Squatter is ready. Any of these ends the test with GTEST_SKIP. Because a skip marks the whole test, the result for the user-id case is lost whenever nobody is unavailable. SCOPED_TRACE labels are the only thing that tells the two cases apart in a failure.

I'll split it into two tests, ANameAnotherUserIdBoundIsPassedByAtOnce and ANameTheAccountNobodyBoundIsPassedByAtOnce. Each skips on whyOwnersAreUntold() and makes its own abstractTestName(). The nobody test keeps the three extra skip conditions. The test names now say which case runs, so the SCOPED_TRACE lines can go. The user-id test no longer needs the block around its bound Descriptor, since nothing follows it in that test. Guarding the second half with an if instead of a skip would still leave one result covering two cases, so that is not an option. Real separate tests are the honest form.

The shared check moves from the lambda to a free function, expectPassedByAtOnce(name, user). It keeps the timer, the under-1000-ms expectation and the expected serverName of name plus ".1". ASSERT_NE inside a void function returns only from that function. That is fine here, because each test calls it last. Each test gets a fresh abstract name, so the bound socket of one cannot affect the other. The comment above the function changes to describe a claim made as a user id that is not the socket's owner.

The tests should pin down two things. A name bound but not listened at by a different uid is passed by quickly for the next name. The same holds when that account is nobody, under which the test claims as its own getuid(). The claim must not be null.